Downscaled image drawing averages each destination pixel's footprint in single-precision floats, so a pixel can come out one step off from the true mean of the area it covers, and the result depends on how the sums happen to be grouped. I want the downscaler to give the exact mean of the covered area, each channel rounded half up and colours kept no higher than alpha, so output is predictable and testable. It should state which sizes it handles. Drawing an image whose sizes fall outside that range must still work through the ordinary filtered path rather than failing.

Today `areaAverage` lives in this file. It builds a `Footprint` per destination column and row, turns the column weights into four-lane float vectors, and sums each source row over every column footprint, four columns side by side with an SSE2 path or a portable one. It then adds weighted rows into per-destination float sums and rounds with `std::lround`, capping colour at alpha. `drawImage` calls it whenever the scaled sides `nw` or `nh` differ from the source's, then rescales the matrix so cairo draws the reduced bitmap.

The trouble is the floats. Each weight is `overlap / ratio` rounded to a float, and the sums pile up in float. A mean that should land exactly on a half, or just beside one, can round the wrong way, so a channel may be one off from the exact area mean, and nothing states that contract. I want a resampler whose result is defined: the exact mean, half rounded up, colours capped at alpha. That means integer arithmetic. With 16-bit weights the destination sides must stay within 1 to 65535, and a column's running sum must fit in 32 bits, which holds while the source height stays below 2^24. The resampler stops on sizes outside those limits rather than returning something wrong.

So I take the whole implementation out of this file: the `Footprint` and `footprints` helpers, the `Lanes` vector types, `ColumnWeights`, `addFour`, `lanesOf`, `sumRow` and `areaAverage` itself, plus the `<cstring>` and `<emmintrin.h>` includes that only they needed. The resampler gets rewritten on its own, and this file keeps just the drawing and clipping. The header comment at the top changes to say downscaling goes through the area-average resampler. I could patch the float code in place, say by using doubles, but that only narrows the error without removing it. It would also leave the limits implicit.

Because the resampler now stops on sizes it refuses, every caller has to ask first. I declare an inline predicate `areaAverageTakes(srcHeight, dstWidth, dstHeight)` next to the declaration. It checks both destination sides against 1 and 65535 and the source height against 2^24. Then the one call here in `drawImage` runs only when the sides change and the predicate accepts them. When it refuses, the code skips the reduction and cairo draws the full image with the filter from `filterFor`. That is a fall back in quality, not a failure.

The edge cases are in the predicate's inputs. `nw` and `nh` are already at least 1 through `std::max`. But an axis that is not shrunk keeps its source length, so a very wide image scaled down only vertically can have `nw` above 65535. That case must take the fallback. The source width is not limited by the predicate, only the height, since the 32-bit bound concerns a column's vertical sum. Any other callers of `areaAverage` in the project need a look to make sure they check the predicate too.

Tests should pin the arithmetic exactly. Averaging two pixels whose channel values are 0 and 1 must give 1, since half rounds up. A colour above alpha after averaging must come out equal to alpha. Fractional footprints, as when 3 pixels are reduced to 2, should match a hand-computed exact mean. The predicate needs its boundaries checked: 65535 is taken and 65536 refused, a height of 2^24 − 1 is taken and 2^24 refused, and zero is refused. Finally, `drawImage` with a destination side over the limit should draw without stopping.